The cairo and libsndfile binders each carry the same hand-written machinery for lazily loading a shared library. That is the slot table, name list, load state, ready function and hidden forwarders. The PDF and SVG openers also repeat the same load check and failure message. The duplication should go, and behaviour must stay the same.

Right now this file expands CAIROFNS several times over. It builds an index enum ending in NFNS and a names array. It declares a slots array and a state initialised to -1. It defines cairoready(), which calls dynbind on "libcairo.so.2". Then, inside a hidden-visibility extern "C" block, it defines one forwarder per function that casts its slot to decltype(&::n) and calls through it. The libsndfile file repeats all of this with SFFNS and sfready. I want a single DYNLIB(list, soname, readyname) macro that produces exactly this pattern. It probably belongs in the shared header beside dynbind. Each binder then becomes one line.

The forwarders have to stay hidden so the loaded library never binds to them. The macro must also keep the per-file anonymous namespace, because two expansions in different files would otherwise clash on slots and state. Separately, pdfopen and svgopen both call docgeom and then cairoready, each with its own message. I'm moving that check into docgeom(kind). It returns 0 and sets out.failed after printing "%s documents need libcairo.so.2…". Tests should confirm that symbols still resolve and that the failure message and status are unchanged when libcairo is missing.